Python classes built on native values are invisible to Python's cyclic garbage collector. That worked while no native value held Python objects. Now the session handle keeps the Python hook handlers registered through it, and the event streams keep the futures they hand out. A handler that refers back to its session, or a future whose callbacks reach its stream, forms a reference cycle that is never freed. The session or stream, and everything it holds, leaks for the life of the process. These classes should take part in cyclic collection so such cycles are broken.

Every class the kit builds is described by a ClassSpec. ClassCell::type() turns that description into a PyType_Spec, and the flags are hard-coded to Py_TPFLAGS_DEFAULT. There is no traverse or clear slot. make_instance allocates through tp_alloc and placement-constructs the BorrowFlag and the value. dealloc destroys them. So far nothing in a value reported its Python references. That was fine while values held only core handles.

SessionValue is about to keep a map of hook handlers as SharedRef. EventStreamValue keeps pending awaits with their futures, and BlockingRecvValue keeps a handover future. A handler closure that captures the session object closes a cycle that reference counting alone cannot free. The collector needs two things: a type flagged Py_TPFLAGS_HAVE_GC, and traverse and clear slots that reach into the value.

I don't want every class to pay for GC tracking. I also don't want each class author to wire the slots by hand. The kit already has a compile-time notion for values that hold Python references, HoldsPython from the gc header. So value_class can branch on it with if constexpr. When the value holds Python references, it adds the flag and points traverse and clear at generic wrappers. The wrappers cast to Instance<V> and call the value's own traverse and clear members. ClassSpec gains a flags field, defaulting to Py_TPFLAGS_DEFAULT, plus traverse and clear pointers. ClassCell then passes those through instead of hard-coding the flags. Classes that are not collected keep Py_TPFLAGS_DEFAULT and get no new slots.

There are a few edge cases.
- These are heap types, so traverse must visit Py_TYPE(o) as well, or the type's own reference is missed.
- tp_alloc on a GC type tracks the object right away. If a collection ran between allocation and value construction, it would traverse uninitialised memory. So make_instance untracks after allocation and tracks again once the value exists.
- dealloc must untrack before destroying the value, so no traversal can run on a half-destroyed object.
- clear should not drop references while iterating the live container. The stream's clear swaps pending into a local first. settle_cancelled likewise collects dropped entries and releases them after the walk, because a release can run Python code.

Besides this file, SessionValue, EventStreamValue and BlockingRecvValue need traverse and clear members. The stream's pending list must own its futures so there is something to visit. Whether HoldsPython is satisfied exactly by those members still needs a check in the gc header.

A test should create a cycle and drop the last outside reference. One case is a session whose registered hook handler refers to the session; another is a stream whose awaited future's callback refers back to the stream. After gc.collect(), a weakref or finaliser should show the object was freed. A second test should create and destroy many instances while collections run, to catch any traversal of an instance that is not yet constructed or already destroyed.